When a file is scanned, the maximum file size setting has no effect on how much of the file is read. Reading is capped only by the maximum image size. The scanner should honour both limits and read no more than the smaller of the two. Otherwise a user who lowers the file size limit still gets files loaded up to the image limit.

Right now CheckFile loads the file by calling file.Load(options.maxImageSize). The resulting bytes go into a FileImage, which receives the same options.maxImageSize as its own limit. options.maxFileSize is never used on this path, so the number of bytes read from disk depends entirely on the image limit. My plan is to pass std::min(options.maxFileSize, options.maxImageSize) to Load, which means including <algorithm>. I keep maxImageSize as the FileImage constructor argument, because that value describes how big the in-memory image may become. The image may need room to grow past the bytes that were read, for example when the interpreter writes to it. Swapping one limit for the other everywhere would break that.

Things I still need to check: both options are probably the same unsigned type, otherwise std::min will not compile. I also need to see how Load treats a limit of zero and how it reports truncation. Tests should cover two cases. When maxFileSize is smaller than maxImageSize, only maxFileSize bytes are loaded. When it is larger, the image limit still applies as it does today.